The test file that checks how results depend on mode normalisation has its own private helper for building a model whose modes are scaled. That helper applies one factor to every mode. Other tests now need modal variants where each mode is scaled by its own factor, and they should share a single helper rather than keep copies. The mode-normalisation tests should use that shared per-mode scaling and keep checking exactly what they check today, with the same scale factor given to every mode.

Today this file defines a local `with_modes_scaled(ModalModel, double a)`. For every row of `m.lama` it multiplies entries 5 and 6 by a squared, which are the generalised mass and stiffness. It clears `mass_normalised`, multiplies every value of `m.nodal[0]` by a, and multiplies every word after the key in each element-result entry by a. Its comment says the connection modes, the root's rigid motion and its forces, are not structural modes and so are left alone. The helper is fine for one uniform factor, but a single double cannot express a separate factor per mode, and other test files need that.

My plan is to use a shared version from a common test header, `modal_variants.hpp`, and call it as `vorsk::run::test::with_modes_scaled`. It takes a vector of factors, one for each lama row. In `write_beam` I build `std::vector<double> factors(m.lama.size(), a)`, so every mode still gets the same a and these tests should behave exactly as before. The size comes from `m.lama` after the optional `in_millimetres` conversion. I assume that conversion leaves the mode count unchanged, but I'll confirm it. Before the local helper goes, I need to check that the shared one treats element results and nodal shapes the same way: scale everything after the key, leave the connection modes alone, and clear `mass_normalised`.

The other test file's `Case` entries gain a fourth string field, so `Case` is changing elsewhere and I need to keep those call sites compiling too. The existing normalisation tests should still pass unchanged with uniform factors, which shows the shared helper reproduces the old single-factor behaviour.